Two download test files each carry their own copies of the same small helpers: a one-shot gate that waiters block on, paths to the home and Downloads folders, whole-file read and write, a directory listing, and a canned HTTP response that serves a file as an attachment. The copies have already begun to drift: one gate has a default wait timeout and the other does not. The tests should share a single set of these helpers, so that a fix to one fixes every test that uses it.

Both test files define Gate, downloads(), read(), write(), entries() and attachment() inside their own anonymous namespaces. The bodies are close to identical. One file also has home() and lets Gate::wait default its timeout to kPatience. The other requires the timeout and puts a comment on Gate that really concerns OpenAtEnd. I will move these into one header, download_folder.h, and include it in both files beside app_runner.h and loopback_server.h. I pick a header over having one test file reach into the other because the helpers live in anonymous namespaces and cannot be shared as they are. They also belong to the Downloads folder the tests watch, not to either test.

The shared Gate needs to keep the default timeout. The first file may call wait() with no argument, and the second always passes one, so a defaulted parameter works for both. The shared downloads() should be built on home(). Local code that stays, such as has_part_file, part_files, part_name and OpenAtEnd, goes on calling these names without a qualifier. That means the header must put them in the namespace the tests use, probably velmora::test, and I still need to check the first file's namespace. The header also needs its own includes for mutex, condition_variable, fstream, set and filesystem. Afterwards some includes in the test files may be unused. The note about opening gates however a test ends moves onto OpenAtEnd.

Nothing should change in behaviour. It is enough that both test files build and pass with their assertions unchanged.